The test that checks a named pipe is read once and then kept for every later open also checks the copy's contents through the project's own text reader. A change or fault in how that reader returns characters can make this test fail even when the pipe copy is correct. The test should instead confirm, byte for byte and independently of the reader, that every open of the copy yields the full text from the start. That text should still be larger than the pipe's and the reader's buffers. The generated input should also be simpler.

Right now `PipeIsKeptForEveryOpen` compares the copy against the input with a local helper, `Read_all`. It opens the path with `Reader_open`, collects characters from `Read_char` until it gets a negative value, and returns "(cannot open)" on failure. The input is built from a loop of multiples of 7919, separated by spaces or newlines, until it is at least 700000 characters long. So the assertion about the copy really asserts two things: that `Rereadable_name` stored every byte, and that the reader hands those bytes back unchanged. Only the first is what this test is about.

I want to read the copy with a plain `std::ifstream` and an `istreambuf_iterator`. That is a raw byte read with no dependency on the reader's handling of characters. I'd rather do that than keep `Read_all`, because the reader has its own tests, such as `RefusesMissingFilesAndDirectories`. Once the helper has no callers I can drop it, but I still need to check that nothing else in the file uses it. The file needs `<fstream>` and `<iterator>`. Because the reader is gone from this check, the input no longer needs to look like text. A string of 700000 '7' characters is enough, as long as it stays beyond the pipe's and the reader's buffers. That size makes the writer thread block until `Rereadable_name` drains the pipe, which is what exercises reading it whole.

Two passes, each with a fresh stream, pin down that every open starts from the beginning. Tagging each expectation with the pass number shows which open went wrong. If the copy cannot be opened, the stream yields an empty string and the comparison fails plainly, so I don't need a sentinel like "(cannot open)". The rest of the test stays as it is. The second `Rereadable_name` call must return the same name without opening the pipe again, since the pipe no longer has a writer. The comment there should say that more directly.

For the regular-file half, only the returned name matters, not the content, so `Temp_file` can be given a single "1". The test should keep pinning down three things: the name for a pipe differs from the pipe's path, repeated calls return the same copy, and a regular file keeps its own name.